Loading a round file reads it from disk twice: once to check every line, then again to load it. If something rewrites or replaces the file in between, for example a transfer still finishing or another tool saving over it, the check and the load see different contents. The load then stops partway with "changed while it was loaded", or risks loading lines that were never checked. The reference files (tags, radio keys, parameters) read the caller's file directly in the same way. Each load should work from the file exactly as it stood when the load began. Memory use must stay small for very large round files, and error messages must still name the user's file.

In `loadRounds`, `RoundFileCheck::check` runs through the file by path, keeping nothing of its lines, and `RoundLoad::load` then opens the same path again and reads it a batch of meters at a time. Between the two passes the file on disk belongs to whoever else can write it. `RoundLoad::changedFile` only detects a mismatch after the fact and throws. The reference loaders open the path directly. Before opening, the shared opener runs a `stat` check that the path is a regular file and fails with "no such file" when it is not.

I don't want to read the whole file into memory once and hand that to both passes. The header comment is explicit that a load of 100,000 meters must cost about what moving the database does, and holding the whole file would break that. Comparing size or modification time between the passes would still only detect the problem, not prevent it. Instead I'll make a private copy of the file in the engine's `m_workDir` up front, wrapped in a small `LoadSource` that keeps the user's name beside it. The check and the load both read that copy, so the streaming, batch-at-a-time reading stays as it is. In `loadRounds` the source must outlive both passes, so I build it once as a local and pass it to both. The reference loaders take one built inline. `ReferenceFiles`, `RoundFileCheck`, `RoundLoad` and the shared line reader change their signatures from a path to a `const LoadSource&`.

Messages must keep naming what the user typed, not the copy's path. So every `failLine`, `requireValidLine`, the stored `m_file`, and the "Cannot read file" wrapper use `name()`. A missing or unreadable file now fails when the copy is taken, and the message carries the copy step's failure text; I should check that this still reads sensibly for the old "no such file" case. I'll keep `changedFile` as a guard and reword its comment: a copy that no longer matches its check still stops the load, and the load is undone.

Tests should pin down several things. Altering or deleting the original after the check but before the load does not change what is loaded. A missing path or a directory still gives "Cannot read file <name>: …". Line errors in round, tag, radio-key and parameter files still cite the original file name and line number. The reference loads still report whether the file held anything.